Several sources in the project no longer match the formatting the project's formatter now produces. Declarations, ternary chains, test assertions and initializer tables are wrapped or aligned differently. A formatting check would flag these files, and reviewers get noisy whitespace churn mixed into real changes. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

This header declares the reader functions, such as readAmrFile and readAacFile. Both break their parameter lists after PcmBuffer& pcm, so FormatSinkPath& sink starts the second line. The formatter's line limit clearly allows more than that. It packs the parameters up to the sink onto the first line and puts PositionReport report and void* context on the continuation, aligned under the first parameter. The matching definitions in the source file have to be rewrapped the same way so that declaration and definition still read alike. The readMp4Audio declaration has a longer name, so probably it already fits and stays as it is.

This is whitespace only, and I accept the formatter's output rather than adjusting the style config to keep the old wrapping. The same pass touches other files: the chained ternaries in analyzeMp4File, a one-line early return in playRequest, and several test tables and asserts. Nothing new is needed to test this. The existing tests should pass unchanged, and running the formatter again should report no differences.